The main window's commands are spread over several places: one table of ids and texts, a separate menu definition, and handlers that dialogs connect later. A command stays greyed out until something connects it. Each command can carry only one shortcut, so Ctrl+= for zoom in and Ctrl+Shift+Z for redo are not possible. The view layer also knows the window's command ids.

Each command should be described once: its place in the menus, its text, its keys, whether it shows a check or radio mark, and its current state. The menus and the tests should follow that single description.

Today `CMainFrame` builds its menus from `MainMenus()`, a list of `MenuDefinition`s whose `MenuItem`s have kinds: Command, ToggleCommand, DisplayCommand, Separator, RecentFiles, CircleMethod and Verification. It looks up each item's text and single shortcut with `FindCommandText`. Handlers are wired in `ConnectCommands`, or later through `SetCommandHandler`, and that call is also what enables an action. The view controller takes `CommandId`s directly, through `OnDisplayCommand` and `OnToolbarCommand`, so `command_ids.h` sits under the view.

Because of this, one command's facts live in three places that must agree. The menu item kind only loosely predicts checkability: the current test has to special-case `ZoomFitPage` and `ZoomFitWidth` as checkable plain commands. A single shortcut string cannot hold the extra keys.

I'm moving to one command table of rows. Each row has an entry kind (Menu, Separator, RecentFiles, Command), a nesting level, text, an optional object name, optional keys as a list string, a prompt, an indicator (None, or a radio or other mark) and an optional id. `MakeAction` takes a row. It sets the text, status tip and tool tip from the prompt, sets shortcuts through `QKeySequence::listFromString`, makes the action checkable whenever the indicator is not None, and records the action by id. The special-case submenus and the verification item become ordinary rows with names. Command rows without text are tool-bar-only commands. I prefer this to extending `MenuItem` with more kinds, because every new quirk would need yet another kind plus a matching text entry. The table instead states the quirk on the row itself.

State moves too. There is no longer a "disabled until connected" phase. `UpdateCommandStates` asks the table for enabled, checked and text, and it runs on every `displayChanged`, on the tool bar's `visibilityChanged`, and when a menu opens. So `SetCommandHandler` and the test `ALaterDialogEnablesItsCommand` go away. The view controller gets `ShowDisplay(DisplayMode)` and `ShowKind(DisplayKind)` instead of command ids, which lets the ids move to the app layer. The controller tests follow that rename. The `idleText()` accessor goes as well, so the status bar tests find the label as the `QLabel` child named "idleText".

The menu test walks the table in order with a cursor per level. A level-0 Menu row checks that the previous menu was used up, then takes the next menu-bar entry and compares its title. A Menu row at level 1 is a submenu: it compares the object name and resets the level-2 cursor. A Separator row must be a separator. RecentFiles with no history is the disabled "最近使ったﾌｧｲﾙ" note followed by a separator, so it consumes two actions. Command rows with no text are skipped as tool-bar-only.

For a Command row the test pins down several things:
- the action is the frame's own action for that id, and its object name matches the row;
- the text matches, and the whole shortcut list matches the keys string;
- everything is enabled except copy, undo and redo;
- it is checkable exactly when the row has an indicator;
- it belongs to an action group exactly when its mark is radio, and that group is exclusive.

At the end the test checks that every bar entry was used, that 11 items fall in the display group, and that the group holds exactly those. It also checks that the keys the menu doesn't show still work: zoom in has Ctrl+= and redo has Ctrl+Shift+Z.